Start-up reads the saved preferences before the window appears. If something other than a regular file sits at the settings path, such as a named pipe or a device, start-up can stall indefinitely instead of falling back to the defaults. Saving has the same risk when a pipe sits at the settings name or beside it. A start-up that never finishes is far worse than lost preferences. So loading should give the defaults immediately, and a save should replace whatever is there with a proper file and not hang.

The prefs loader already falls back to the defaults for a folder in the file's place; the existing test pins that. A pipe is different. Opening a FIFO for reading normally blocks until a writer appears, so the load probably never returns, and the window never shows. Saving probably has the same trouble in the other direction, because an open for writing on a FIFO blocks until a reader appears. The fix belongs in the platform read and write helpers that the account file also uses. The POSIX read opens without blocking and checks with fstat that it really has a regular file before reading. I would rather do that than stat the path first, since the path can change between the check and the open. Saving should go through a temporary file that is renamed over the target, so whatever stands at the name is replaced rather than written into.

The tests should pin the behaviour, not the mechanism. For loading, I loop over the shared not-a-file cases (pipes, a device, a folder), each filled with valid JSON where that is possible. Every case must give Prefs{}, and without hanging. For saving, I put FIFOs at both prefs.json and prefs.json.tmp, since the temporary file could take that second name. The save must then leave a regular file at the path, checked with symlink_status, and a load must return what was saved. The account file tests exercise the same helper, so they probably need matching cases; a folder there cannot be replaced by a save.